The message receive loop takes datagrams one system call at a time. It selects and reads once per datagram, then drains whatever is already queued, again one read per datagram. Under heavy log traffic the loop spends most of its time waking up and making system calls, not handing text to the log module. The loop should take many queued datagrams per wake-up. It should keep each datagram's length as the socket gave it and keep arrival order. A stop request should still end a wait promptly, and shutdown should still drain what clients sent before the stop.

Right now RunMessageRecv fills one NetRecvParam with bSelect set and calls Receive, which sets the timeout and goes through NetLayerRecv. After each datagram it calls TakeQueued with DrainEnd::kOnStopRequest. That pulls further datagrams with a zero timeout, one read each, and checks StopWanted between them. At shutdown TakeQueued runs again with kNever, bounded by kMaxFinalDrain. So under load every datagram costs at least one system call, and the wait is a select that only notices a stop request when kRecvWaitUs runs out.

The cost I want gone is per datagram. The network layer now offers a batch read: NetLayerRecvBatch goes down to CUdpNetLayer::RecvBatch. That call does a non-blocking recvmmsg for whatever is queued and only polls when nothing is there. Its poll can also watch an extra wake descriptor. I'll make Receive take a CNetRecvBatch plus that descriptor, and report through pWoken. HandOn changes to take a plain pointer and length. A new HandOnBatch feeds every datagram of a batch in order. I considered stopping mid-batch when a stop arrives and decided against it: those datagrams are already off the socket, so the log module is the only place left to keep them. That also means the kOnStopRequest variant of TakeQueued has no purpose left, and DrainEnd goes.

Batching alone still wakes the loop for every small trickle. So after a batch that did not fill capacity, meaning the socket was drained, the loop naps kRecvGatherNs, one millisecond, unless a stop is wanted. The datagrams then gather and the next recvmmsg takes many at once. The price is up to that much delay before a datagram reaches the ring, and the socket buffer has room for it. nanosleep ending early on a signal is harmless here. A full batch skips the nap, because more is probably waiting.

Length handling needs care. Each batch slot holds kMaxRecordLen + 1 bytes. A datagram longer than a record therefore shows up with a length above the limit, and the engine refuses and counts it as it would a whole one. TryWriteRawLog still cuts at the first NUL. For stopping, I open the wake descriptor with OpenRecvWake before the loop first looks at the flags. Then a request made after that point ends the poll, and the loop drains it with DrainRecvWake before checking the flags again. If no descriptor could be opened, requests are noticed at the end of each wait, as before. The stop and reopen paths probably need to signal this descriptor, and that code still needs a look. The batch is allocated with nothrow. If the allocation fails, I substitute an empty CNetRecvBatch(0, 0), which is invalid. Every receive then returns NET_ERR_PARAM, and the loop pauses as it does for a missing endpoint, without a separate branch.

The final drain keeps its bound, now checked once per batch, so it may overshoot kMaxFinalDrain by less than one batch. It calls Receive with a zero timeout and no wake descriptor. TakeQueued stops on any nonzero result, which includes NET_ERR_TIMEOUT once the socket is empty.

Tests should check several things. Datagrams queued before the loop starts arrive in whole batches, in order. A too-long datagram at the end of a batch, or in the middle of one, is refused and counted without losing its neighbours. Every other text is written with its socket length, cut at a NUL. On the network side, a batch should keep per-datagram lengths and truncation marks. A readable wake descriptor should return NET_ERR_TIMEOUT with pWoken set, and invalid or null batches should give NET_ERR_PARAM.